When HOME is unset, the folder requests fall back to "/" as the home folder. The history and the Trash use the account's real home directory in that case. Folder requests should fall back to the same home so that all features agree.

Today HomeFolder() falls back to "/" when HOME is unset, and the folder-request test asserts exactly that. The comment I'm adding to the test says the history and the Trash resolve the home from the account in that case. So a folder dialog opened without HOME starts in the filesystem root, while the other features point at the user's real directory. The fix is to make HomeFolder() fall back to the password database entry for the current user, the same source those features use. That is better than keeping "/" or inventing another default. The result should still end with a separator, as the other folder values in this test do.

In the test I unset HOME and expect getpwuid(getuid())->pw_dir passed through WithTrailingSeparator. That pins down the fallback without hard-coding a path that varies by machine, and it needs pwd.h and unistd.h. One edge case still needs a look: if getpwuid returns null, HomeFolder() should probably keep "/" as a last resort and not dereference it.